Two gaps in the window layer. First, closing a window without a value wipes every message parameter, LongParm included. A closequery that reports through LongParm (for example a preview saying it has printed) therefore loses its result. Second, a program cannot create or destroy a control on an open window while it runs. Users want to call OpenUserObject and CloseUserObject for that.

Today Close calls the message's reset_parms, which clears PowerObjectParm, StringParm, DoubleParm and LongParm. The header comment promises only that StringParm becomes "" and DoubleParm 0. The point of that reset is that no stale result gets read after a plain close. Clearing LongParm goes further than that and throws away what closequery just set. So I want a narrower reset, reset_result, that touches only StringParm and DoubleParm. I keep reset_parms for callers that really want everything empty, and I update the comment to say LongParm survives. The test should set LongParm in closequery, press Esc, and check that it is still 1 while the string and double read '' and 0.

For runtime controls, OpenUserObject is a header template. It adds a T under the given name, moves it, and calls create_children, so the control gets its handle and constructor event at once. CloseUserObject returns -1 for a null or invalid control. Otherwise it calls end_life and returns 1. The test should pin down the constructor and destructor events, that the control can be found by name case-insensitively, that a Ref to it goes invalid, that it is dropped from controls(), and that its timers are gone. I still need to check that end_life actually does that cleanup.